The chart window's print, and the saved biorhythm image, take the person's name from the main window's current input. If the user draws a chart or biorhythms for one person, then picks another person in the main window without starting a new study, the print header and the image title name the new person. They should name the person whose chart is actually drawn. The numerology window's print has the same fault.

Today PrintChartWindow builds its "who" string from m_input's firstName and lastName, trimmed. SaveChartImage passes m_input to BiorhythmImageTitle when the window is lent to biorhythms. m_input follows the main window, so choosing Lucien after drawing Marie's biorhythms makes both the print header and the image's description say Lucien, even though the drawing is Marie's. Form2 already keeps m_drawnFor, the person's name captured in BuildChart and StartBiorhythms for file names. For the print, the simple fix is to use m_drawnFor.trimmed(). BiorhythmImageTitle wants a whole StudyInput, not just a name, so I keep an optional copy of the input as drawn, m_drawnInput, and set it wherever m_drawnFor is set. I fall back to m_input with value_or if nothing has been drawn yet. I prefer this to freezing m_input itself, because other paths probably rely on m_input tracking the main window. Form3's PrintWindow gets the same treatment: RunStudy records the studied name, and the print uses it.

The chart window test should draw Marie's theme, click "Changer" in the main window and choose another line. It should check that the shell's input is now Lucien, then print to PDF and check that the header still names Marie. The biorhythm image-title test can also cover more months, to pin down the elided "d'avril", "d'août" and "d'octobre" forms.